With --all, an entry whose name is longer than the target file system allows, or whose full path under DIR would pass PATH_MAX, is only noticed when its file is made. By then the files before it are already placed, so the run stops halfway and leaves a partial extraction. Such paths should be refused before anything is written. DIR should stay exactly as it was: empty, or not made at all. The message should name the offending component or path and the limit it breaks, so the user knows why nothing was extracted.

Today PosixFolderTarget does all the target work by itself. It opens DIR, or, when DIR is missing, makes it and its missing parents on the first Create. OpenParent walks each component with mkdirat and an O_NOFOLLOW openat and refuses "." and "..". Each file goes to a `.qf<pid>-<n>.part` temporary, with up to 100 tries, and is renamed later. If nothing was committed, the destructor removes every folder it made. Nothing checks lengths beforehand. A name past NAME_MAX or a path past PATH_MAX only fails inside openat or mkdirat, after earlier files are already in place.

Checking inside Create comes too late for the same reason. The check has to run against every path before the first file is made. So I want the target to answer, for each path, whether the file system can take it. Every path gets that question before any file is written. The Windows tool has its own copy of this walk-and-clean-up logic. Rather than grow the pre-check twice, I'll move the policy into a shared target built on FolderPolicy.h: the up-front refusal, the component walk, recording and undoing made folders, and retrying temporary names. Under it sits a narrow seam of platform calls.

The POSIX seam becomes PosixFolderSeam. MakeRoot creates the missing folders and opens DIR. StartAtRoot duplicates DIR's descriptor into a walking descriptor. MakeFolder reports whether the folder was made. EnterFolder keeps the O_NOFOLLOW open and the clearer wording for a symbolic link. CreatePending tries one temporary number and says whether the name was taken, so the shared code probably owns the retry count. RemoveFile and RemoveFolder remove entries, the latter by a path relative to DIR. RemoveMadeRoot closes both descriptors before it rmdirs DIR and the parents it made, innermost first. The pending file takes the walking descriptor to do its rename, and the next walk starts fresh from DIR.

The refusal has edge cases. NAME_MAX comes from fpathconf on DIR when DIR exists. When DIR is still to be made, I ask pathconf on the parent of the outermost missing folder. I cache the answer, and a non-positive result means no limit. PATH_MAX includes the terminating NUL, so a whole path is refused when its length is >= PATH_MAX, and the message states the limit as PATH_MAX - 1. The whole path needs DIR's absolute form. OpenFolderTarget therefore strips trailing slashes and puts getcwd in front of a relative DIR, falling back to "." if getcwd fails. The temporary name is short, so checking the final names is enough.

Some things change along with this. Status gains Unreadable and NoFolder helpers in place of each platform's local wrappers. The local SplitPath gives way to PathComponents, which Siblings also uses. The tool header becomes tool/Platform.h. OpenFolderTarget now wraps the seam in PolicyFolderTarget and passes a flag saying whether DIR already exists. The Windows platform file needs the same switch, and the exact refusal text around "refusing the path" comes from the shared side, which I still need to check.

The test should build a cabinet with a harmless first file and then one bad entry. I want three bad cases: a file name one byte past NAME_MAX (asked of pathconf directly), a folder name one byte past it, and deep 200-byte folders ending in a 250-byte name, which goes past PATH_MAX. Each case runs with DIR present and with DIR to be made. In all six runs I expect exit code 4, an error mentioning "refusing the path", the case's wording, and "nothing was extracted", and no stdout. DIR should be empty when it existed and absent when it did not.